HostedControl declares private limits for the host's asynchronous read of a picture address, with a size cap and a stall timeout. These describe host behaviour, not a control's, and clutter the class's private interface. The control should stop declaring them.

Right now HostedControl's private section, after the friend declaration for HostedControlPrivate, declares an AsyncReadLimits struct plus asyncReadLimits() and setAsyncReadLimits(). The struct defaults to a maxBytes of 32 * 1024 * 1024 and a stall of 30000 ms. Its own comment says these bound "the host's asynchronous read of an address", so the policy belongs to the host, not to each control. Because the members are private, HostedControl's own members and the friend HostedControlPrivate are probably the only things that could reach them. I could make them public instead, but that would let every control set its own host read policy, which is the wrong owner. So I am dropping the declarations entirely.

Some things still need a look. Any out-of-line definitions of the two accessors must go too. So must any use through HostedControlPrivate or in tests. If std::chrono was pulled into this header only for the stall field, that include may no longer be needed. Whatever code enforces the read bounds has to keep working without these members. A test should pin down that an oversized body, or a download that stops making progress, still ends as a failed read wherever those limits now live.